The element data type used by input and output elements currently acts as the plane stack itself: callers ask it directly for plane counts, sizes, single planes and stack edits. This mixes the element's own data with the mechanics of a list of planes, and makes it hard to tell which operations belong to the element and which to the stack. The wanted outcome is that the element data holds its stack of planes as a distinct part that callers reach explicitly. Every window, element and test must behave exactly as it does now.

Right now D_IOElem answers stack questions itself. Callers write GetCount, GetWidth, GetHeight, GetXYPlane, GetXZPlane, GetYZPlane, SetXYPlane, Push and ClearAll straight on a D_IOElem, D_InputElem or D_OutputElem. That happens in APlaneModifyWindow, in the output element tests, in the input element tests, and in this modify window test, in SameStack and in the assertions about depth and shown planes. Probably the data class inherits these from a plane list type, so the element data is a plane list instead of having one.

I want the element data to own its plane stack as a member and hand it out through GetPlaneList(). Then every stack operation is spelled as a call on that plane list, and the element data's own interface carries only what is really about the element. The lighter option the code suggests is to keep the inherited methods and add the accessor as an extra path. I don't take it, because the old way would stay open and the two styles would drift. Moving every caller over at once makes the compiler find every place that still treats the data as a stack.

Constness needs care. SameStack and the Stack helper take const D_IOElem&, and they call GetCount and GetXYPlane through the accessor. Other callers mutate through it: ClearAll on the stored and working data, Push in RecordPlane and in the input block test, and the SetXZPlane, SetYZPlane and SetXYPlane calls in StorePlane. So GetPlaneList() needs a const overload and a non-const one, and both must return references. Returning a copy would quietly drop pushes and clears. ReloadStack assigns *stack = ElementData(). Whole-object copy and assignment have to carry the plane list along, and so does the copy behind ViewSettingsSurviveACopyButNotAFile, where clearing the original's stored stack must leave the copy's "101 010" intact. A defaulted copy of a member should do that, but it still needs a look.

The rest is mechanical. UpdateDeleteButton's count > 1 test, PositionExtent's per-view extent, ExtractPlane and StorePlane's view switches, ShowDimensions' "[%d,%d,%d]" label, and RecordPlane's count > 0 guard all keep their logic and only change how they reach the stack. In the test files, SameStack, the depth assertions, the XZ-plane comparison and the width and count checks after a dimension change just go through the accessor. Other code that reads the element data, such as block reading and writing or the simulation step, probably does the same and will surface as compile errors to fix the same way.

No test should need a new expected value. The existing ones pin down what matters. A running simulation must still record planes, and both windows' stacks must match their elements' data. The XZ view must show sink->GetData()'s XZ plane 0. A reset must leave a depth of 2 with cleared planes. OK must set the depth to 5 and mark the element modified, while Cancel or closing the window must keep a depth of 2. A new dimension must close the window and leave one plane of width 5.

If any of these start failing, the likely cause is a reference that became a copy, or an assignment that no longer copies the plane list. Those are what I check first.